When someone reports that the launcher did the wrong thing at startup, nothing they can send shows which path it took. It might have used the installer window, the text installer, a relaunch in a terminal emulator, the command line's install folder, or an existing installation in its own folder. Each run should record in its log which front end it chose and why: a dialog program on PATH, a game mode session, a terminal on standard input, --install-dir, or a runnable installation already present. A report can then be read without guessing.

In startup, chooseFrontEnd picks a path with three checks. If dialogProgramAvailable() or gamescopeSession() holds, it runs runGraphicalSetup. Otherwise, if stdinIsTerminal() holds, it asks for the disc image in text. Otherwise it tries relaunchInTerminal() and falls back to an error that asks for Zenity or KDialog. runStartup first checks isRunnableInstall(package) and options.installFolderGiven. Both of those settle what happens before any of the three paths. None of these choices leaves a trace today. The rest of the launcher is starting to write to a per-run log through run_log::line and run_log::shown, which already cover child processes, the installer window's driver and scale, result boxes and the game start. Startup is the remaining gap.

I'll add one run_log::line at each decision point and state the reason in the text itself. For the graphical branch I test dialogProgramAvailable() again so the line can tell a dialog program apart from a game mode session. Calling it twice is cheap, and it keeps the branch condition unchanged. The terminal emulator line goes before relaunchInTerminal() and says "if one is found", because whether a terminal emulator actually exists is decided inside that call. The process log then records the child it starts, if any. In runStartup I log only the two cases that bypass chooseFrontEnd. startsInstalled is checked first, because an existing installation wins even when --install-dir is given. This is logging only, so control flow and output on standard error stay as they are.

A test should run the launcher in each situation and check that the run log holds the matching "front end:" line. The situations are no terminal with a fake dialog program, a terminal on stdin, --install-dir, and an already installed package folder. Existing tests that compare stderr exactly should not need changes from this file.